When building frame1 areas, a short heading line set in the same type size as the text under or over it gets merged into that text's area. The check that keeps a heading separate today only catches headings whose line pitch differs from the text's. A single centred line, clearly narrower than the paragraph beside it, should start an area of its own. A short line pushed to one side, or a line nearly as wide as the text, should still merge as it does now.

In `Frame1Scan`, a candidate set is refused as a new piece of the current area if its type differs, if the vertical gap is wrong, or if `DifferentText` finds the two sets' line gaps unlike. After that the alignment rules run, and they compare left and right edges within `kFrame1Tolerance`. A centred heading with the same pitch as its text passes `DifferentText`, and the alignment rules then take it in with the text. So the page loses a heading boundary.

I'll add a separate geometric test, `CentredHeading`, and apply it in both directions (c over r, and r over c) right after the `DifferentText` check, so it fires before any alignment rule. A line counts as a heading only if it meets all of these. It is at most half as wide as the other set. `LineGapsIn` reports exactly one row for it, so a narrow multi-line block is not treated as a heading. Both insets are strictly positive. The insets differ by at most a quarter of their sum. Making the tolerance relative to the sum keeps it independent of scale, and requiring both insets to be positive rules out lines flush to an edge. I'm adding this as a new check rather than loosening `DifferentText`, because pitch and centring are separate signals.

The test should cover four cases. A centred line over its text and one under it should each stay a separate area, with the second one slightly off-centre (insets 32 and 28) to exercise the tolerance. A short line shifted to the right and a line wider than half the text should both still merge into a single area.